The PSD decoder accepts documents whose header claims dimensions up to 30000 rows and 30000 columns, which can mean an enormous image buffer from a tiny or malformed file. The accepted size should be bounded more tightly, so that such a header is refused as data outside the supported subset, while ordinary documents still load. The decoder tests need to use dimensions that stay inside the new bound.

Today the decoder caps each dimension so that 30000 passes and 30001 is refused. The tests lean on that exact edge in two places. The messages test sets rows and columns to 30000 as a value that is still accepted. The refusal cases have a "30001 rows" entry, plus a "more pixels than the bytes could hold" case that declares 30000 by 30000 with 90000 empty packed rows, which is one per row for each of three channels. Once I tighten the size limit, 30000 by 30000 is no longer a legal header. The "too many pixels" case would then be refused for the wrong reason, and the messages test would stop exercising what it means to.

So I am moving both to 8000 by 8000, which stays inside the bound. The packed rows become 24000 to keep the three-channels-per-row shape, so that case still fails only because the bytes run out. The "30001 rows" entry goes. It pins a per-dimension threshold that no longer describes the rule, and the boundary of the new bound probably needs its own case rather than a renamed old one. The "rows with the top bit" and "0 rows"/"0 columns" cases stay as they are, because nonsense values must still be refused. Whatever test pins the new limit should check the largest accepted size and the first refused one. That limit is still to be settled in the decoder.